When an item is added to an order, a product that carries a warning (for example "Produto frágil") should show that warning however the product is chosen. Today the warning is only reliable when the code is typed into the grid. Picking the product from the program's own search window (Alt+Down on the code) probably skips it or words it differently. Users who pick from the search window should not miss a warning they would otherwise see. The same message, in the same words, should appear on both paths. The chosen code and description should still fill the row.

The order edit tests already cover the ellipsis of the code opening the product search. They do this through the `SetAbrirBusca` seam, so the real search window never runs. That leaves the path a user actually takes untested. On that path the user presses Alt+Down on the item code, types in the filter text, presses Enter to search, and presses Enter again to accept the row found. The warning check is probably tied to the code being edited in the grid. A product that arrives through the search window's result probably sets the field another way and never reaches that check. I still need to confirm where the warning is raised before moving it.

The fix should make both paths go through the same warning logic. A separate message just for the search path would let the two texts drift apart. The test therefore compares both results against one `MsgDlgText("Produto frágil")`. After a pick from the window it expects exactly one recorded message. After the same code is typed on the next row it expects two identical messages. The pick must also leave "P2" in `Produto_Codigo` and "VASO" in `Produto_Descricao`, so fixing the warning cannot break the field fill.

To drive the real window, I pass `nullptr` to `SetAbrirBusca` and answer the dialog through `Dialogos`. Inside it I show the window, wait for it to be exposed, and make it active. The test checks the title "Localizar produto". When the window opens, focus should be ready for a search. That means the filter panel's `TextBox()`, or that combo box's line edit, so the test accepts either. After the search, focus should move to the `TExDBGrid`, and after the second Enter the window should be hidden. For this the test needs the `TExFilterComboBox` and `TExFilterPanel` headers.

One edge case is what happens after the window closes. The test platform probably does not reactivate the order window the way a window manager would. So before the second half I set the order form active again with `QApplication::setActiveWindow`. Then Enter posts the row and should move to the next row's `Produto_Codigo`. I assert that as a precondition, so a wrong field fails clearly and is not mistaken for a missing message.